Parsing a large document costs far more memory per node than it should. Every parsed element carries its own copy of its tag name, although a big tree has millions of nodes and only a few dozen distinct names. Short cell values such as positions, states, lengths and dates also repeat row after row, and each one is stored again. Parsed trees should take noticeably less memory. Nothing visible may change: renaming one node must not rename the others of that name, a name copied out of a tree must outlive it, and nodes added by hand must behave as before.

Today `NodeAccess::construct` moves a whole `THashedString` into each pooled `TXMLNode`. `nameOf` already avoids rescanning repeated raw names through the `RawCache` `FNames`, which holds a `Name` of text reference plus hash. But on every call it still builds a fresh `THashedString` from `FPool.takeText(name.text)`, so each node pays for a full name object. When a parsed node is torn down, `destroy` destroys `FValue` and `FName` by hand. Values go through `valueOf` without any caching, so every repeated cell value is made again.

The cost comes from storing the name by value in the node. The cache saves parsing work, not memory. I want the node to hold only a pointer, with the pool owning one `THashedString` per distinct name. I considered keeping the member and sharing the underlying `QString` data, but the node would still be as large as the full name object, and the count of nodes is what hurts. So `NodePool` gets a `keepName` that stores names in a `std::deque`, which keeps addresses stable as it grows. `makeNode` and `NodeAccess::construct` take a `const THashedString *`. `makeName` now returns that kept pointer, and the `RawCache` holds pointers instead of `Name`. `RawCache::Slot::value` needs `{}` initialisation, because a raw pointer result would otherwise stay uninitialised. Names outside `inText` skip the cache and get kept once per occurrence, so they are kept once only "mostly". That is acceptable. `reset` must clear `FNames` after the nodes are destroyed and before the resource is released.

Sharing a name means renaming must copy it first. `SetName` and `resetRoot` go through an `ownName` that allocates a private copy and sets `FOwnName`. `destroy` then has to count `FOwnName` among the reasons to run the full destructor, which frees the owned name. The fast path no longer destroys `FName`, since the pool owns it. Attributes still own their names by value, so in `add` I copy `*nameOf(...)` into a `THashedString` for `makeAttribute`.

Values get the same cheap treatment. A second `RawCache<Ch, QString>` called `FValues` returns an equal recent short value as a shared `QString`. Only raw text that passes `inText` is cached; anything else is made as before.

Other files change alongside. The public constructor allocates its own name with `FOwnName` set. I also want to drop the virtual destructor so nodes lose their table pointer and shrink further. To keep hand-added nodes to one allocation, `AddNode` makes a `WithName` subclass that stores the name beside the node. `PoolDeleter` then deletes non-pooled nodes through a `static_cast` to `WithName`. That is only correct as long as every listed, non-pooled node really comes from `AddNode`, and other code that deletes nodes still needs a look. `namedNode` and `CloneTo` dereference `FName`.

A test should parse a multi-row text and check several things: two same-named cells report the same name storage, and renaming one leaves the other's value and hash lookup intact. `namedNode` should find the renamed node only under its new name. A name copied out of the tree should still read correctly after the tree is gone. A node made by `AddNode` and a standalone node should both rename cleanly. Existing tests that mix parsed and added nodes and then clear or copy them should keep passing.